The `folders` initializer in `LoadQtItalian` does not match the layout the project's formatter produces for a braced list, so a format check probably flags or rewrites it. The code should be brought into that style without changing which translation folders are searched or their order.

`LoadQtItalian` builds a `QStringList` of two places to look for `qtbase_it`. The first is the application directory with `/translations` appended. The second is Qt's own `TranslationsPath`. It then loops over that list, installs the translator from the first folder where `load` succeeds, and hands ownership to the application by releasing the unique_ptr. All of that is correct. The only problem is layout. The list is written with the opening brace at the end of its line and a flat indent. The formatter probably wants the first element to hug the brace, the continuation of the concatenation to align under it, and the second element aligned with the first.

I am only rewrapping that expression, so I leave the loop, the `load` call and the ownership handling as they are. The order of the two entries matters, because the application folder has to win over Qt's install path, so I keep it. Nothing else needs to change and I need no new test. Running the formatter again should leave the file untouched, and the existing behavior should stay exactly as it is.